The code calls the same thing by two names. Users, messages, the run record and the batch JSON all say "edition" ("lcs-ps2", "vcs-psp", and so on), and detection, refusals and the editionAuto flag speak of editions too. The options field and the parse/name helpers, however, still say "game version". This makes the code harder to read and easy to confuse with the target game. It should use the single term "edition" throughout, with no change in behaviour.

Today, settleEditionOfLevel builds the named edition from ConversionOptions::gameVersion unless editionAuto is set. It writes the chosen edition back into that field and passes it to the edition callback. The world-reading step falls back to readWorld with o.gameVersion when detection has left no tables. Its error message names the edition through gameVersionName. Everywhere else this file already says "edition": EditionDetection, chooseEdition, EditionRefused, editionDetected. The field and helper are the odd ones out. The header comment on the field even has to say "else gameVersion" beside editionAuto.

I rename the field to edition and the helpers to parseEdition and editionName. This is a plain rename, not an alias kept alongside, so nothing can drift between two names. The enum type GameVersion stays as it is for now. Renaming the type would touch far more code and isn't needed for the readability win. The spellings editionName returns are unchanged, so the messages, the batch JSON "edition" key and the run record keep their text. Every user of the field and helpers must move together or the build breaks. That covers the batch text, the run record, the JSON writer, the detection tests and the benchmarks. The command-line front end probably calls parseGameVersion and still needs a look. The existing detection tests already pin down the refusal text ("town.lvz reads as X, not Y (") and that an auto run matches a named run. Passing them after the rename is the check that behaviour did not change.